Batch bitmap import matches every pixel of a file against the current palette from scratch. Most files in a batch share the same colour table, so this work is repeated over and over. Importing should reuse the matching it has already done for a table it has seen. For any file, the result must still be exactly the indices the plain reader gives.

Today DecodeBitmap takes the file bytes, the PaletteModel and the output Bitmap. For a paletted file it probably maps each entry of the file's colour table to the nearest palette index, and it does this for every file. When many files come from the same writer, that nearest-colour search repeats identical work. I plan to let the caller pass an optional ColourTableCache pointer. The cache remembers the index mapping for a colour table it has already seen. Callers that pass nothing keep today's behaviour. I prefer an explicit cache object the caller owns over hidden static state. With a static, it is unclear when it is valid or how it relates to the palette in use.

The risk is staleness. A remembered mapping from one file must never be applied to a file whose table differs, even slightly. So the key has to be the whole table and not just its size or first entries. It also has to account for the target palette.

The test should build several files per distinct colour table with random pixels. It should run them in sequence through one cache and compare each decode against an uncached decode, so that any leakage from one table into another shows up.